While the embedded web page has the keyboard focus, the editing shortcuts (copy, cut, paste, undo, redo, select all) get caught by the window's command lists. The page never receives them. Users can't copy text from the page or edit in its form fields with the keyboard. These keys should reach the page when it is focused.

On ShortcutOverride, the ShortcutDispatcher turns the key event into a combination as soon as the event reaches the window unclaimed. It marks that combination as taken and dispatches it to the action lists. When a command there has the same shortcut as Ctrl+C or Ctrl+V, that command takes the key, even when the focus is inside the WebBrowser pane. The web engine does its own key handling, so it loses the keys it needs for editing. I'll have the dispatcher ask the focused control first through a claim callback. The window sets this callback, so the dispatcher stays free of any dependency on the browser.

WebBrowser::claimsKey returns true only when QApplication::focusWidget() is inside the pane. This ancestry check matters because the engine puts its own child widget inside the view. It also compares the event against the standard editing key sequences, not fixed combinations, so platform-specific bindings still match. Other keys still go to the lists, and a claimed key is never marked as taken. Tests should check three things. An editing key with the focus in the pane bypasses the commands. The same key with the focus elsewhere still dispatches. A non-editing shortcut still dispatches while the pane has the focus.